The MAC spelling comparison is in the plan code. Other parts of the command line, such as the batch run's check that a module answered with the expected MAC, have to go through the plan module to compare MACs. The comparison should sit with the shared port-name helpers in the cli namespace, so callers use it without depending on plan. The plan fuzzer should keep checking that every row names its module.

The fuzz target builds a plan from arbitrary input. For every row it checks that either the port is non-empty or the MAC normalises to something, and it calls plan::macKey for that. Since macKey and portKey are leaving the plan module for portnames (namespace cli), plan::macKey probably no longer exists. This harness has to include portnames.h and call cli::macKey instead. The behaviour should be the same: cli::macKey accepts six colon- or dash-separated hex pairs, upper-cases them, turns dashes into colons, and returns an empty text for anything else.

I keep the include of plan.h because the harness still needs plan::Row and the parser itself. The invariant stays loose on purpose: a row named by MAC only has to be one macKey recognises, so a malformed MAC with no port must still trip the check. Running the existing corpus after the move should confirm that no input that passed before fails now. It should also confirm the harness still builds against the new header.